Document time-stamps (ETSI.RFC3161) issued by an ML-DSA-87 authority cannot be fully verified today, because OpenSSL 3.0 cannot check that algorithm. They should verify like any other token, and the second signature check must give exactly the same verdicts as the OpenSSL path.

Today `VerifyDocTimeStamp` relies on OpenSSL for the token's signature and the authority's chain, and it special-cases the ML-DSA-87 OID. I want the PKI core (`PkiRFC3161ResProcess`) to check the token's one signer when OpenSSL cannot. It must also confirm that the PKI core used the same TSA certificate, byte for byte, that OpenSSL found. When the TSA key is unknown to OpenSSL, `CheckPkiCoreChain` should take over the chain. If the issuer's key is unknown, revocation should stay unchecked rather than read as an invalid CRL.

I will share one internal routine with a signature-check choice instead of adding a runtime flag. I will also declare `VerifyDocTimeStampToken` in this header, which always uses the PKI core. A test can then run both paths over sha256, p256, sha3-512 and untrusted tokens, forged and unforged, against intact and altered data. It should assert that code, reason, integrity and trust match, and it should cover real ML-DSA-87 tokens. The fuzzer should also drive the ETSI.RFC3161 subfilter.